During a radiosity solve, grid memory reclamation only looks at each primitive's picture grid, so the separate grids diced for the solve, which rays actually meet then, are never given back. The reclaimer should free the grids currently in use and leave the picture's grids alone until rendering.

Today reclaimGridMemory walks the object list and, for each primitive, takes static_cast<Gprim*>(o)->dicedGrid(). It skips grids that are missing, invalid, still pointed into by live hits, or stamped recently. When the solve runs view-independently, rays meet the solve's own grid and not the picture's. So the reclaimer leaves the solve grids untouched, which are the ones growing, and may throw away picture grids that will be needed again later. The fix is to ask for the grid rays meet right now, through currentGrid, instead of hard-wiring dicedGrid. Outside the solve that is probably still the picture grid, so normal rendering behaves as before. I keep the same skip conditions (liveHits, stamp against recent) so that rule carries over to solve grids.

The test should give object a a solve grid in the extras and build it. Before that it sets geometryMemory to 0 and viewIndependent to true; then it stamps that grid old and reclaims once. The solve grid should lose valid, while the picture grids of both a and b stay valid.